Two recordings started in the same second, from this program or another one sharing the database file, can end up writing into the same run table. Each run should get a table of its own that nobody else writes into. When a run's table is dropped out from under it, the report should say that no samples are kept, instead of claiming some were stored.

Today RecordCommand picks a table name with new_run_table_name before the run starts and passes it to RecordingSession::start. From there it goes to RunSession::create_table and then to SampleDatabase::create_table, which also accepts a table that already exists. Picking the name and creating the table are separate steps, so a second writer can take the same name in between, and both runs then mix rows in one table. I'll have start take the run's QDateTime and let RunSession choose and create the name in one step, presumably through the database's create_run_table, which adds "_2", "_3" and so on when the name is taken. The chosen name is only known after creation, so the caller should print session.table(). On failure, the error message falls back to run_table_base_name(startTime).

I'll also expose table_lost() so conclude can tell a dropped table apart from an ordinary storage failure. In that case it reports that none of the stored_count() samples are kept. Tests should cover:
- two runs started with the same time getting distinct tables;
- creation failing when the table already exists;
- the lost-table message appearing after an outside drop.